The engine has several ways to break its one-line contract with the caller. When a file-size limit cuts the response short, the part that fitted stays in the caller's file. A fatal signal, or a runtime thread aborting on a failed allocation, gives no line of our own. Audio loud enough to overflow 32-bit filterbank features produces infinities or NaN instead of a clear refusal. A payload path naming standard input is not refused. Runs in sandboxes without /proc or /sys may differ. Each case should end in exactly one predictable line and leave outputs untouched.

Today, when RLIMIT_FSIZE is 512 and analyze writes its response to a file, the fault test accepts that the file ends up holding the first 512 bytes of the response. For discovery-cluster it accepts 100 bytes. The error line is already right: internal-error, "failed to write response: File too large (os error 27)", status 75. But a caller that appends to a log keeps a half-written line. I want the response to be taken back so the file keeps exactly what it held before. The test should check an empty file when it was created fresh, and "earlier lines\n" unchanged when the stream was opened for appending. That needs a harness option to open a child's stdout appended rather than truncated. Discovery should likewise leave a zero-length file.

Next are fatal signals. The address-space sweep already requires exactly one line per limit. Some failures, though, come from threads that are not the engine's, such as glibc's "failed to register TLS destructor" abort or a null pointer inside the runtime. Those should surface as "stopped by fatal signal" rather than as silence or a stray message. To pin this down without relying on memory luck, I start the engine reading a FIFO as its audio path. Since the shell opens the FIFO for writing only after the engine has opened it, the kill lands mid-run. I send SEGV, ABRT and BUS and expect status 75, internal-error, "stopped by fatal signal SIG" plus the name, and untouched outputs. Sanitizer runtimes install their own handlers, so this test skips there. I am also splitting the existing flag into kSanitized, with kAddressSpaceLimitsWork and a new kRunsWithoutProc derived from it, because the sanitizer runtime also reads /proc itself.

Loud audio is the subtle case. Finite float samples can still make 32-bit power spectra overflow. The result is infinities and NaN, and beyond 2^100 a NaN inside the transform would read as silence. Rather than clamp or rescale, which would quietly change what the model hears, I refuse the input as audio-invalid with status 69. The message names the statement, or "the recording at 0 s" when there are no statements, and includes the file's largest sample magnitude. The boundary matters. A 1 kHz tone at 0.4e13 must still succeed, with 5×256 finite payload floats. At 0.4e14, 0.4e15 and 1e35 it must fail, with the magnitudes printed exactly as the float values shown in the test. The statements file must keep kOldStatements.

Standard input as a payload path is a gap next to the existing /dev/stdout and /dev/stderr refusals. I check /dev/stdin, /proc/self/fd/0 and the request file itself when stdin is redirected from it. Each should be refused as output-unwritable with the "input" role, and the request file must be left byte-identical. A piped stdin named /dev/stdin must be refused too.

For sandboxes, the runtime library probes /proc and /sys for CPU information and prints "Error in cpuinfo: ..." when it cannot. The requirement is that nothing it writes reaches the caller. I run three cases normally and then with /proc or /sys emptied: a success, a failing model run using seg_run_fails.onnx, and discovery. I compare status, stdout, stderr and payload byte for byte. Emptying directories needs a mount namespace and a tmpfs, which means root with CAP_SYS_ADMIN. So the harness needs a capability check plus a way to empty directories, and the test skips without it. Under sanitizers, /proc is not emptied.

Elsewhere, the filterbank unit tests probably need the sample range limit and a way to find the first overflowing frame. The stress signal that scaled to 3e34 no longer fits within range and must come down. All of this still needs checking against the engine's actual code.